The host transport benchmark source has drifted from the project's formatting style. The MessageChannel header is included ahead of the base headers instead of in sorted order. The peer's message handler lambda is indented far to the right under its opening brace. The round-trip benchmark builds its page channel on a single overly long line. I want the file to match what the formatter produces, so format checks stay quiet and later edits show only real changes. Behaviour must not change.

Right now the file includes "Corral/transport/MessageChannel.h" before "Corral/base/FileSystem.h", "Objects.h" and "RunLoop.h", which breaks alphabetical order within the group. In the Peer's thread, the Handlers initializer aligns the whole lambda body under the brace after Handlers. That pushes the echo branch, the out-of-order check on base::cast<base::Number> and the closed flag far to the right. In HostTransportRoundTrip, the MessageChannel page construction runs past the column limit. Several other sources that include MessageChannel.h or Objects.h have the same misordering. So this is probably one pass of the formatter over all of them, not a hand edit to this file alone.

I let the formatter's layout stand rather than hand-tune it. It breaks after "Handlers{" and indents the lambda one level. It puts the single-statement "if (...) outOfOrder_ = true;" on one line and wraps the page constructor's handler braces onto a continuation line. Re-running the formatter should then reproduce exactly this text. The things to check are the semantics: the if still guards only the assignment, and ++received_ still runs for every non-echo message. The three Handlers slots also keep their order: message handler, empty second handler, close handler. There is nothing new to test. The benchmark just needs to build and run as before, and a format check over the tree should report this file as clean.